Dates read from a CSV chat export are not always the instant the file meant. A written date such as "22024-01-05 10:00" is accepted as a five-digit year, which the app can then neither save nor count with. When the system zone comes from a TZ rule string, the written patterns do not read times in that zone. Very old dates follow a different calendar than the rest of the app. Unix millisecond values can come back a millisecond off. Every accepted date should lie in the years 1 to 9999, in the system zone, and keep its whole milliseconds.

Today parseDate tries three readers in turn: ISO 8601, a bare Unix number, and six fixed ICU patterns. Only the Unix reader checks the range. It compares the seconds against kEarliestUnixSeconds and kEndUnixSeconds. The pattern reader checks nothing, and "yyyy" happily consumes five digits, so "22024-01-05 10:00" comes through as a valid date. I want one range check at the end of parseDate that covers all three readers. I will express it as Date::hasFourDigitYear rather than as a pair of Unix constants. That is the same notion the ISO reader now applies after an offset has pushed 0001-01-01 or 9999-12-31 across the edge. With that check in place, the constants in this file can go.

The pattern formatters are opened with udat_open and given QTimeZone::systemTimeZoneId() as the zone. When TZ holds a POSIX rule string, Qt understands it, but ICU has no name for it, so the formats probably fall back to some other zone. The default ICU calendar also switches to Julian before 1582. The app counts on the proleptic Gregorian calendar everywhere else. I will build each formatter as an icu::SimpleDateFormat and adopt a Gregorian calendar made from the QTimeZone itself through makeGregorianCalendar. That helper bridges Qt's zone rules into ICU and fixes the Gregorian change, so a rule-string zone and year-1 dates both come out right. setLenient(false) has to be called after adoptCalendar, because setLenient also sets the leniency of the calendar. The C++ API also lets unique_ptr own each formatter, so the hand-written destructor is no longer needed. A formatter or calendar that fails to build leaves its slot empty, and parse already skips empty slots. The shared instance, the mutex and the order of the six patterns stay the same.

Milliseconds are the other concern. The pattern reader divides ICU's millis by 1000 and passes the result to Date::fromUnix. The Unix reader divides a millisecond number by 1000 before anything else. Date keeps a double counted from a reference date. Going through Unix seconds first adds a second rounding, and far from that reference a whole millisecond does not always survive it. In the Unix reader, for numbers above 10'000'000'000, I will subtract Date::kUnixOffsetMilliseconds while the value is still in milliseconds. Then I divide once and build the Date directly, so the only rounding is that one division. In the pattern reader, ICU's millis are already integral, so Date::fromUnixMilliseconds is the right constructor.

The success test in the pattern reader changes too. ParsePosition reports failure through its error index rather than through a status code. I will require an error index below zero and a parse index equal to the full text length, which keeps the old rule that the whole string must be consumed.

Some edge cases need care. Values of 10'000'000'000 or less are still read as seconds, and NaN and infinity are still rejected by the isfinite check. Out-of-range seconds used to be rejected inside parseUnixNumber. Now they reach the hasFourDigitYear check, so fromUnix must cope with huge values long enough to be rejected there; that still needs a look. The ISO reader's anchoring fix for a trailing line feed is separate but related, since it also changes what parseDate accepts.

Tests should pin down several cases. "22024-01-05 10:00" and a Unix number beyond year 9999 must both be rejected. Dates at 0001-01-01 and 9999-12-31 must be accepted. A pattern date parsed under a TZ rule string must land on the right instant. An early date must follow the proleptic Gregorian calendar. A millisecond Unix value such as 1700000000123 must come back with exactly that many milliseconds.